The tests that check list-file bytes after a command carry two different models of appending to and deleting from a list. The command test builds its expected bytes with private helpers. The shared test helpers offer an append that adds records at the very end of the file. That is wrong when a delete has left a stale last record behind, because a real append writes just after the counted records, over that stale copy. I want one shared, correct description of append and delete that every test uses, so the tests cannot drift apart or pass on a wrong model.

In this test file, `ListWithAppended` writes each new record at 4 + size × (count + i), grows the buffer only when needed, and raises the count. `ListWithDeleted` shifts the records after `index` forward, lowers the count, and keeps the file length, so the old last record stays as a stale copy. Both take an explicit record `size`. The shared `Appended` instead inserts at `list.end()`. After a delete, that puts the new record behind the stale copy instead of over it. The shared `Deleted` matches the local delete, but its index is `std::int32_t`. Here the index is built from `GetInt32(before, 0)` plus an iterator distance plus one, so it is wider than that.

I'd rather fix the shared helpers and drop the local ones than keep two models. The shared `Appended` should start writing right after the counted records, overwrite whatever is there, and grow the buffer only when it runs past the end. I'll take the record size from the first record, so callers stop passing it. That means the records must all be one size, and the header comment has to say so. With an empty vector, the start offset doesn't matter: nothing is written and the count is rewritten unchanged. `Deleted` widens its index to `std::int64_t`. I'll move both helpers to sit next to `RecordAt` and `ListFile`, since they describe list-file bytes. Their old declarations and definitions go away.

Other tests that call the old `Appended` probably build lists with no stale tail. For those the result is the same, but each one still needs a look to confirm it, and to make sure it includes the header the helpers now live in. The comment above `RecordSize` claims the list bytes are built independently of the list classes. Once the builders are gone from this file, it should just describe the record size.

The tests should cover three cases. A trash of a record that isn't last should leave the length unchanged and the stale last record in place. An install that adds records and then drops those that don't end up installed exercises `Deleted` on an index past the original count. Ideally, an append right after a trash should overwrite the stale record rather than make the file longer.